Building the short EXIF summary rows means reading a whole image's tags, and every tag gets rendered, copied and stored even though the rows need only about a dozen names. The summary should do only that needed work. The rows must come out exactly as they do today.

Today WalkDirectory looks up every tag with LookupTagNumber, which copies a whole TTagEntry. It then renders its text with TagText and stores the record whenever the collect mode builds a tag list. The summary rows in RowsOf then ask TagValueByName for a fixed set of names and ignore the rest. I want the reader to take a list of wanted names, compared ignoring letter case, and render and store only those. To do that I need to find the dictionary row by reference and render from the constant TagRow directly. So this header gains a TagText overload taking a TagRow, and both overloads share one helper.

Skipping a render is not neutral, though. Flash and WideText formatters can raise ExifError, and that ends a directory early. If I skip them, later tags could get stored that the normal reader never reaches. So this header also exposes a predicate, FormatterMayRaise, and those tags are still rendered. Make and Model are also still rendered. Info text, maker-note lines and the derived focal length are skipped in this mode. A test should check that a filtered walk stores the same tags, in the same order and with the same texts, as the full reader does under those names. It should include a failing Flash value.